Several vitamin behaviours in Quest mode on "Easy Street" need to hold together. Using a hint while a smiley is selected should drop that selection. Trying to buy double score while it is already running should be refused and cost nothing. Double score bought on the last ordinary house should carry unchanged through the challenge round, with no multiplier badge on the challenge HUD, and it should stop once the next neighbourhood begins. Players otherwise lose coins or carry a bonus further than they paid for.

The existing Quest tests cover double score on ordinary houses: its thirty seconds of play and that bonus popups pay what they show. Nothing pins what happens at the edges. These include a hint given while a smiley is selected, a repeat purchase of an active double score, and the move from the last ordinary house into the challenge round and then into a new neighbourhood. These are the places where a timed multiplier and a selection are most likely to leak or be charged twice. So I want one scenario that walks through all of them in order.

I start from a saved game on the last ordinary house of the first neighbourhood with 330 coins, wait for play, and click the first smiley. Then I buy a hint and expect getSelectedSmiley() to be null. I buy double score twice. The coins must show that only the hint and one double score were paid for, and the multiplier badge must be visible. Clearing the house with perfectMatching leads into the challenge round. There, playerData->multiplier should still be 2 and multiplierBadgeShown() should be false. After answering correctly and reaching neighbourhood 1, the multiplier must be back to 1.

The second purchase still goes through session.buyVitamin as a successful action, so the refusal shows only in the coin count. Any fix in the controller probably needs the purchase path to check whether double score is already active. The badge logic needs to consult challengeRound, and the neighbourhood start needs to reset the multiplier. I still need to check that pausing the timer during the challenge round does not also freeze it after the round ends.